An entry I add through the maintainers' add-entry dialogs (right-clicking the label, then typing the key and its meaning) is written to New.txt in my data folder. The search is meant to find it right away, in the window where I added it and in any other window over the same dictionary. A key that shares its name with a built-in one should list both meanings. If the dictionary cannot take an entry, for example because its key is too long, the entry should stay in the file and I should be told which line of which file is at fault, and why.

Today both DictionaryPage and MaintenanceTools are built straight over an AcronymStore: in the tests, termora::fixture::store() is handed to each, and the full-listing test uses AcronymStore::builtIn(). Nothing ties a page to the user's data folder. The add-entry tools append a record to New.txt there, but the page searches only the fixed store it was given. That is why an added entry can be in the file and still not be found.

The fix I want is one object that both the pages and the tools refer to: a DictionarySource over the built-in store, optionally with the user data folder behind it. When the tools add an entry, the source takes it in, and every page over that source sees it on its next search. I could have MaintenanceTools tell its own page to reload, and that is what the constructor pairing seems to invite. But a second window's page would never hear about it. Sharing a source is what makes "any other page over the same dictionary" hold without the pages knowing about each other. The main window will probably need the same treatment and should show its figures from the combined dictionary, but that lives elsewhere.

For these tests, the fixture gets a DictionarySource member built from the fixture store, and init() passes it to both the page and the tools. The real-dictionary listing test wraps AcronymStore::builtIn() in its own const source. The page test also needs the searching and key-listing helpers, so I move typeSearch, listedKeys and clickListedKey into a shared DictionaryInput header rather than keep two copies.

The edge cases worth pinning down are these. An entry whose key already exists, like "ram", should appear as a second meaning after the built-in one. Elsewhere I check that user entries are found as if they stood in the tables, with the user's own keys after the built-in ones. A key the dictionary rejects, here the full alphabet, which has more than 19 characters after stripping, must still be written to the file. It must not be silently dropped, and it must produce exactly one message that names the file path and line 3. The message joins its parts with "\r", as captions in this program do. Since the source knows the data folder, I build this test's source with termora::paths::userDataFolder(), so the path in the message matches newTxt().

The new test builds its own source, page, tools and a second page called otherWindowsPage. It first checks that "zzq" lists nothing. Then it scripts six dialog answers and right-clicks Label3 three times. After that it checks that "zzq" lists ZZQ with "Zed's Queue" and that "ram" shows Random Access Memory followed by Rapid Access Mine. It also checks that the other page finds ZZQ as well. Finally it checks the single message text exactly, and that the file ends with the record for the rejected key followed by "\r\n".

The existing tests stay as they are apart from how the page and tools are constructed. Entries still live in the user's data folder, and the dialog prompts are still "Singkatan" and "Kepanjangan".